The BLAS header can only be included from C++: it relies on `std::complex`, default arguments, an unguarded `extern "C"` block and `#pragma once`, so a C program cannot use it at all. On top of that, the support routines and the whole gemm family lack the export annotation that the Level 1 routines carry, so they may not be visible from the shared library. I want one header that works from both C99 and C++. Complex arguments should use the native complex type of each language. Every declared routine should be exported, and existing C++ callers must keep compiling unchanged.

Today the header is C++ only. It pulls in `<complex>` and `<cstddef>`, wraps everything in a bare `extern "C" {`, uses `std::complex<float>` and `std::complex<double>` throughout, and gives the gemm prototypes trailing `int transa_len = 1, int transb_len = 1` defaults. None of that parses as C. The export story is also uneven. The dot, reduce, swap and rot families carry `ZINTU_API`, but `lsame_`, `scabs1_`, `dcabs1_` and every `*gemm_` prototype do not. Under a hidden-by-default visibility setup, those probably never leave the shared library.

To fix the language problem, I give complex elements one name per precision and choose its meaning by language. In C++ it stays `std::complex<float>`/`<double>`, so C++ callers and the implementation see exactly the types they see now. In C it becomes `float _Complex`/`double _Complex`. Both have the same layout: real part, then imaginary part. I prefer this to a plain two-float struct. A struct would break the by-value returns of `cdotu_`, `zdotc_` and the others. Those return complex in registers the way gfortran does, and only the native `_Complex` types follow that convention in C. A struct would also force C++ callers through casts.

The hidden option-length arguments need the same split. In C++ I keep them as defaulted ints, so today's calls both with and without Fortran hidden lengths still compile. In C a default is impossible. Declaring the extra ints there would either force callers to pass them or lie about the signature, so in C they disappear from the prototype. Since the library never reads them, a C caller that omits them is fine on the usual calling conventions. I express both through a small per-letter macro, so each prototype macro states its option letters once. I also write the convention into the header's opening comment, so the next family added follows it.

The `extern "C"` bracket becomes begin/end macros. I expect these to come from `zintu/api.h` alongside `ZINTU_API`, but that header still needs a look to confirm it defines them for both languages. I switch to a classic include guard, use `<stddef.h>` and `size_t` for `xerbla_`, and rewrite comments in C style. I add `ZINTU_API` to the support routines and the gemm family. `xerbla_` stays unexported on purpose, because OpenBLAS supplies it or the program defines its own. I also drop `hgemm_` from this header. `__fp16` is not a portable C type, and a public C-facing declaration should not depend on it. Whether any caller relied on that declaration, and where it should now live, still needs checking.

For edge cases, the prototype macros must still `#undef` themselves so they do not leak to includers. The C++ typedefs must match what the implementation files already use, or the definitions and declarations will diverge. Including the header twice, or from both a C and a C++ unit in one program, should be harmless.

A test should compile a C99 translation unit that includes the header and calls `zgemm_`, `cdotc_` and `scnrm2_` with `_Complex` data, and checks the numbers against a reference. The dot-product return especially needs checking, since that is where the ABI could go wrong. Existing C++ tests should keep building untouched, including calls that pass the hidden lengths explicitly. A symbol check on the shared library should show `lsame_`, `dcabs1_` and `sgemm_` exported.